Client text (names and similar strings a client sends) is cut to its limit by raw bytes and only escaped later. Escapes make it longer, so a text full of control characters or bad UTF-8 can push the fields after it out of the record line. The left-to-right, right-to-left and Arabic letter marks and the byte order mark also pass through unescaped and can reorder a line. Client text should be bounded by its escaped length, and those marks should be escaped too.

Today `escape_trace_message` escapes a whole formatted message in one pass. `client_text_t` separately cuts the raw text at `kClientTextLimit` bytes, backs up to the start of a character, and stops at a NUL. An escape is longer than what it replaces: one byte becomes "\xHH", and a three-byte separator becomes "\u2028". So the stored text can be far longer once printed, and the line then loses whatever follows it. The limit has to count escaped bytes. I could copy the escape rules into `client_text_t`, but the two copies would drift apart. Instead I'll expose the escaping of a single character, `escape_trace_character`, which returns the escaped bytes, their count and how many input bytes it consumed. `client_text_t` can then add up whole characters while the escaped total fits. `escape_trace_message` should probably be rebuilt on the same routine.

Because it works on a `string_view` that may end inside a sequence, `decode_utf8` must check the remaining length before reading continuation bytes. A cut sequence then falls back to "\xHH". The input must not be empty, so the caller loops only while bytes remain, after dropping anything from the NUL onward. I'm also adding U+200E, U+200F, U+061C and U+FEFF to the escaped set. While in the formatter I'll make `pad` fill in one `memset`, clamped at `kLast`. The tests should cover each escape class on its own, invalid sequences (overlong, surrogate, too large, cut), nearby characters that stay as they are, the message cut before an escape, and a client text whose escaped form reaches the limit while the later fields stay in the record.